The viewer code that maps page coordinates to device and window pixels clamps doubles to int with its own private helper, `truncToInt`. The RTF export code does the same job with a separate `saturatingInt`. Two helpers that should agree are kept in two places, so they can drift apart, and a fix to one will not reach the other. I want a single conversion, shared by the viewer and the RTF writers, that every caller uses. The coordinate and twip results must stay exactly as they are today, including for NaN, huge values and negative values.

In the viewer file, `userToDevice` and `userToWindow` round a transformed coordinate by adding 0.5 and passing the sum to the file-local `truncToInt`. That helper returns 0 for NaN. It returns 2147483647 for anything at or above 2147483647.0 and the int minimum for anything at or below -2147483648.0. Everything else it truncates toward zero with `static_cast<int>`. The RTF side calls `saturatingInt` for page twips, margins, indents, line spacing, column widths, table boxes and cell edges. Both are the same idea, clamped truncation, written twice.

I will move all of these callers onto one shared header and one name, and delete the local `truncToInt`. I could promote `truncToInt` itself or keep `saturatingInt` where it lives, but the viewer should not depend on an RTF header. A neutral header that both areas include is cleaner, and a name that says "truncate" makes clear there is no rounding inside; the callers' own +0.5 stays outside. Every RTF caller needs the new include and the rename, and `saturatingInt` probably has more users that still need a look. Some RTF callers pass a float, such as `cm * 567.0f` or a float `rightEdge`, while the viewer passes doubles. The shared helper has to take both and give the same result each caller got before.

Tests should pin down the viewer's current behaviour. NaN gives 0. Values at and beyond both int limits clamp to those limits. Negative fractions truncate toward zero, so -1.2 + 0.5 yields 0, not -1. Ordinary coordinates come out unchanged. The same cases with float inputs should cover the RTF paths, along with a spot check that page twips and table cell edges in exported RTF are byte-identical.